The status report and the pre-run check judge whether a run can open and write each file through a separate access check. That check is apart from what SQLite itself needs, such as a writable directory, deletable journals and free inodes. The two can disagree, so the report may promise a run that then fails. I want one account of "cannot open" that the report, the plan and the pre-run check all share.

Today printStatusReport walks updatersInRunOrder, asks accessProblem for read or write use, and passes the result into planRun as preflightProblem. planRun turns a non-empty problem into a stop, after the file-state check. realFileProblem makes the same call first and only falls back to SqliteFile::openProblem when it is empty. So two separate checks answer the same question. The fileaccess one does not know what SQLite does in the directory: it makes the file when missing, makes a journal or log and index, and deletes the journal.

I am folding all of that into openProblem through a directoryProblem helper. It covers a missing directory, an unwritable directory, a volume with no free inode, and a journal that cannot be deleted. FileName::accessError returns a reason, not a bool, and gains a Delete mode. That lets the state inspection report a run that cannot open the file. planRun then drops its third parameter, and the report can simply iterate updaters(). Callers of isAccessible and isLinkLoop move to accessError and SqliteFile::resolvedPath. Tests should cover a read-only directory, a journal that cannot be deleted, and a full-inode volume, each giving a stopped plan with the right reason.